Screens and boards today reach the application only through the host interface, and that interface offers no way to move through the screen flow. So they cannot return to the main menu, report a main-menu choice, finish comics or the shop tutorial, start a career day, end a day, or show game over and high scores. Each screen needs these continuations through the host, so screens stay testable against a fake host without the real application.

The host interface currently gives screens the time, the board, focus, mouse blocking and safe widget deletion. It has nothing for the screen flow and no route to the framework application. GameApp already has BackToMainMenu, OnMainMenuChoice, ComicsDone, OnTutorialDone, ShopTutorialDone and StartCareerLevel as plain members. A screen would have to know the concrete GameApp to call them, which ties the lower folders to the top one. I am adding these as pure virtuals on the host, forward-declaring Lark::LarkAppBase for GetApp. I am also adding GetMainMenu, OnLevelEnded, ShowGameOver(bool) and ShowHighScoresAfterGame, which GameApp now has to implement. For now the new screens are placeholders through OrMissing. ShowGameOver first removes the board if there is one, then goes to the main menu when asked.

Making them pure rather than defaulted means every host must answer. The test host records each flow call by name in mFlow, returns a settable mApp that may be null, and returns mMainMenu. The interface comments say the caller has already removed itself where the flow replaces it. They also give the choice codes: 0 continue, 3 high scores, 4 new game. Tests should pin the recorded strings, for example "ShowGameOver 0" against "ShowGameOver 1", and that GetApp can be null.